The trailing comments in the Base64 stream code put only one space between the code and `//`. Examples are the chunk-size constant, the "end of the source" break, and the closing comments on the anonymous namespaces. This doesn't match the project's usual two-space style and will keep showing up as formatter noise. The comment spacing should be consistent throughout the file.

The file has four trailing comments with one space before `//`. They are the comment on kChunkBytes about 170 groups of three, both `} // namespace` closers, and the `break; // end of the source` inside the decode loop of DecodeBase64Stream. Other lines in the file already use two spaces, such as the comment on kBlockChars ("19 groups of four"). So the file mixes the two styles, and a formatter that enforces two spaces before trailing comments would keep flagging these lines.

The fix is whitespace only. I change each of the four spots to two spaces and leave the comment text and all code as they are. I could reflow the whole file with the formatter instead, but that risks touching unrelated lines and muddying history. Fixing only the known offenders keeps the change easy to review. Constants, the decode loop and the namespace structure stay the same, so behaviour does not change and no new test is needed. The existing encode/decode round-trip tests, if any, only need to keep passing. Other files may have the same spacing and probably deserve the same check.